Events whose link another program writes as "CORVINTA2:…" are treated as the application's own exported events. QUrl lower-cases the scheme, so they are taken for ours. Only a link spelled exactly "corvinta2:", as the export writes it, should count as ours. Otherwise foreign events get the wrong flags and may be treated as our own export files.

Today, when reading a calendar file, readEvents marks a single non-repeating event as our own export file when QUrl(*link).scheme() equals exportScheme(). fillCommonFields keeps only the parsed QUrl on the event. QUrl normalises the scheme to lower case, so "CORVINTA2://show?…" from another program compares equal to "corvinta2". Only the raw text keeps the spelling. So in fillCommonFields I store the link text as read next to event.url. In readEvents I test the raw link with a new case-sensitive helper, isApplicationLink, in the ics header, rather than comparing schemes.

Code that only has an Event needs the same answer, so Event::hasApplicationLink uses urlText only while it still parses to the current url. If the application has changed the url, the function falls back to the fully encoded string. Callers that use the scheme today probably need a look. The DeviceEvent test should pin down that a capitalised link with matching urlText sets none of the flags.